The property list reader still accepts files whose shared references expand far beyond their size. Its expansion budget is too loose: fourteen references to a 1.1 MB data object still read. It also seems to weigh only bytes, so a tiny file that nests arrays of references to one small integer or empty string can produce about a million values. Such input should be refused, while modest sharing stays readable.

The reader already rejects the two fixture files that expand to gigabytes, so some expansion accounting exists. But the current cases show the line sits between fourteen copies of 1.1 MB (readable) and fourteen copies of 1.2 MB (rejected), which is a lot of memory for a file of about one megabyte. The accounting probably sums only payload bytes. If so, a value with almost no payload, such as a one-byte integer or an empty string, barely counts, and fan-out through nested arrays multiplies it freely. I want two things. First, the byte budget should be tightened so the boundary falls between seven and eight copies of a 1.1 MB data object, probably a round limit near 8 MB. Second, every expanded value should carry a cost beyond its payload, or be counted against a value limit, so that a million tiny values fail just as a few huge ones do. Only raising the per-byte weight would not cover the zero-length case.

The tests should pin both edges. With the existing shared helper, seven copies must read and eight must not. For the count side, I'll add a small helper that builds an array of a given number of references to one object. I'll chain two arrays of 999 references onto a single small object, which gives 999,001 values. Both a two-byte integer and an empty string there must make the list unreadable. The fixture cases must keep failing.